The unused-declaration section of the text report keeps its own hand-written list of the six unused lists and labels each line with a hard-coded name. That list can drift from the shared definition the rest of the analysis uses, and the labels can drift from the rule ids used elsewhere. The report should follow the shared list and name each entry by its rule id, with the line format otherwise unchanged.

Right now appendUnused builds a local array that pairs a string label with a pointer to one of the six member vectors on m_addIn: UnusedPublicVars, UnusedModuleVars, UnusedLocalVars, UnusedPublicConsts, UnusedModuleConsts and UnusedLocalConsts. It walks that array and emits one tab-separated line per DeclEntry. The vectors, their order and their labels are all spelled out here by hand. So if a list is added to or reordered in the shared table, this report silently ignores the change. I want to iterate kUnusedLists from analysis/unusedlists.h instead. Each entry probably carries a pointer-to-member `unused` and a `sarifRule` string. The loop then becomes (*m_addIn).*list.unused, and the label becomes list.sarifRule.

I still need to check what the sarifRule values actually are. If they differ from the old names like "UnusedPublicVars", the second column of the report changes, and any consumer or golden output has to be updated with it. A test should pin down the exact columns: "unused", rule id, module, routine, identifier, line index. It should also cover the ordering across lists. Everything after the rule id stays as it is now, including the cp1252ToUtf8 conversions and the trailing newline.